The notice box sizes each line's plate from a guessed language factor, not from how wide the fitted text really is. So a plate can come out wider than its text or tight against it. The plate also lives inside the text label, so text that draws slightly wider or taller than measured (at another screen density) is cut at the label's edge. Each plate should follow its line's measured text plus a fixed margin, stay centred in the box, and never clip its text. The language factor the caller passes in should no longer be needed.

Today FitLine measures the fitted line and sets m_nWidth to the larger of the extent and the extent times m_dScale, capped at kBoxWidth - 4. CMainNotices fills m_dScale from CNoticeTable::LanguageScale of the system locale. PlaceLabel then loads the plate bitmap into the CSkinLabel and moves the label to (kBoxWidth + 1 - width) / 2, across the whole band from top to bottom. So the plate's width is a per-language guess rather than a measurement. Because plate and text share one window, any extra pixels the text needs at draw time are clipped.

I mean to split the two. FitLine keeps the full CSize of the fitted text, with width capped at kLineRoom and the height stored in a new m_nTextHeight. PlaceLabel records a plate rectangle: centred at (kBoxWidth - width) / 2, padded by kPlatePadding on each side, spanning top to bottom. It reloads the plate bitmap into its own CBitmap, deleting the old one first so a second placement does not leak. OnEraseBkgnd draws each non-empty plate over the background. The label then draws text only. I set it over the text's own height, centred in the band, but let it reach to the band's bottom and one padding past the text's right end, so a slightly larger rendering still fits. I clamp the text height to at least 1 and at most the band's height, so a zero height or an oversized font does not misplace the label. With the scale gone, CMainNotices drops its QLocale use and its m_dScale assignment. The header needs the new members and constant. It still needs a look whether CSkinLabel draws transparently once it has no bitmap. Lines that are never placed must keep an empty plate rectangle so nothing stale is painted.

The message-box placement test should now read the tops from the plates rather than the labels. It should check each plate's width against the text width plus padding, still centred. It should also check that the shown labels are set lower than the plate top, on the text itself.